Passwords still leak into logged error texts in two ways. A server may escape one layer of a password and leave another as typed: "P&ss%20word" echoed as "P&amp;ss%20word" is not caught. And error texts built from a raw answer strip tags or cut pieces before masking, so a password with a tag inside it survives. Every form should be masked, including in the raw answer before its markup is touched.

Today WithoutPassword looks for the password in the text as typed and then in each further level of decoding, and DecodeOnce decodes character references and percent escapes together in one pass. For "P&amp;ss%20word" with the password "P&ss%20word", one pass yields "P&ss word", which no longer matches. The reading that would match, with references decoded and the "%20" left alone, is never produced. I will let DecodeOnce take the layers to decode. A recursive FindInReadings then searches, up to the same level bound, the references-only reading, the percent-only reading, and the both-at-once reading. It skips the combined pass when only one layer is present, because there it gives the same result as that layer alone. The branching is three at most per level and the depth is small. The range search moves into a PasswordRanges helper so that two callers can share it.

The second hole comes from error texts built out of a server's answer. Tags are stripped or the text is cut before masking, and that can split the password. So I am adding MaskPassword, which masks the same ranges and leaves every other byte as the server sent it. The session core hands it to the HTTP node through a MaskSecrets callback, using Password(). The HTTP node's handling of that callback still needs a look. Tests should cover both mixed-layer cases in each direction, a tag inside the password, other references kept intact, and an empty password returning the text unchanged.